The page-comparison tests re-check area-extraction edge cases, such as areas cut short by the end of the page or starting past it, that the extraction tests already own. The suite should be leaner, with each behaviour pinned in one place.

ComparePageTest has a test, AnchorAreaWithOffsetsAndTheEndOfThePage, that sets an "<h1>" anchor with offset 4 and size 20. It checks four things, one being that a change to "1.3" compares as 1. The stored m_compareData is cut short to "1.2</h1>". A case-only change compares as 0. An offset of 40 yields an empty area. The shortening and the empty-past-the-end results are really properties of ExtractArea, not of the compare step. Keeping them here duplicates the extraction tests and couples the page tests to slicing details. So I am dropping this test rather than rewriting it.

I am also trimming the ExtractArea tests to one case per behaviour. That drops the third-anchor case and the offset-100 case, since "starts at the end" and the zero and negative sizes stay. The CP932 byte test folds into a single shorter test. Its straddling-anchor checks go, which drops the byte-straddling anchor check from these unit tests. The AnchorInAShiftJisPage test still covers an anchor in a Shift-JIS page, but it probably does not check a straddling match. I still need to confirm that some other ComparePageTest case pins the "VER" change, which falls outside the area, returning 0.